An in-process run cannot be given a start directory, or an archive whose files stand for the PC's current directory, the way the real program takes one as its argument. The whole-run fuzzer therefore cannot feed murvex packed inputs, including damaged ones. In-process runs should honour a start directory and report its refusals and left-out files on standard error, just as the process would.

Today run_in_process calls entry() under a try. It catches ProgramEnd for con::exit, and it reclaims the session and rethrows anything else. When the run ends it moves the session's out and err straight into the result. Session::create is going to call start_in for the process's own start directory. In-process runs need a matching hook, so I'm adding an optional start_dir to InProcessSetup and calling enter_start_dir before entry(). A directory that can't be entered throws RunError, and in the real process that probably ends the run with a message and an exit code. I catch RunError here and turn it into r.code from e.exit_code and a line on r.err, prefixed with program_invocation_short_name. I don't let it propagate as an unexpected failure.

Whatever the program wrote to s.err before the refusal has to come first, so I insert s.err at the front of r.err and don't assign over it. If the start directory is an archive, its report of left-out files goes at the end. The fuzzer should check that exit_bad_setting happens only for a truncated pack, with empty out and non-empty err.